Presenting to a window is too coarse today. Every acquire failure except "outdated" becomes an opaque Vulkan error, so a slow frame, a destroyed window and a lost device look alike. A suboptimal swapchain is not reported at all. Windows that offer only sRGB formats cannot be used. There is no control over vsync or over how long to wait for an image. Callers need distinct, recoverable outcomes, a way to pick vsync and the acquire timeout, and to read back the present mode in use. Validation messages should log and continue rather than abort by default. Tests also need a count of objects that still exist, not just objects ever made.

Right now `SurfaceTexture` holds only a `Texture`. The comment on `get_current_texture()` names one failure, `SurfaceOutdated`, so any other acquire result probably ends up as a generic Vulkan failure. `SurfaceConfiguration` has only a size and a usage. The present mode and the acquire wait are fixed somewhere inside configure and are not visible to callers. `format()` promises a UNORM format, and a window that offers only sRGB formats is probably rejected. The device reports `created_objects()`, which only ever grows. The `ValidationHandler` comment says the default logs and aborts.

The swapchain results carry more than the API passes on. `VK_SUBOPTIMAL_KHR` still hands back a usable image, so it should not be an error. I'll put it on the texture as `suboptimal()`, so the caller draws and presents this frame and reconfigures soon after. `VK_TIMEOUT` and `VK_NOT_READY` mean "skip this frame". Surface loss means "make a new Surface". Device loss is different again. Each becomes its own `Error` alternative, with `SurfaceTimeout` and `SurfaceLost` added next to `SurfaceOutdated`. One mapping from `VkResult` to an outcome serves both acquire and present. Present never waits for an image, so it never returns a timeout, and its comment should say so.

For formats, the choice prefers B8G8R8A8 then R8G8B8A8 UNORM, and only in the sRGB nonlinear colour space. Only when the device has enabled VK_KHR_swapchain_mutable_format does it fall back to sRGB images, drawn through UNORM views. The device state records whether that extension is on. I could instead expose the sRGB format and let callers adapt. But then the same written values would look different on different windows, so `format()` stays UNORM on every window. For present mode I'll take a plain `vsync` flag rather than a requested `PresentMode`. With vsync the choice is FIFO, which is always offered. Without it, immediate is preferred, then mailbox, then FIFO. `present_mode()` reports which one was actually chosen. The timeout is a `std::chrono::nanoseconds` defaulting to one second, stored as nanoseconds for the acquire call.

There are edge cases. A minimised window has no area, so `configure()` returns `SurfaceOutdated` and the caller retries later. It returns `SurfaceUnavailable` when no 8-bit format fits. A timeout of zero probably yields `VK_NOT_READY`, which is why that code maps to a timeout too. Any unrecognised `VkResult` still falls back to the generic failure.

Outside the surface code, the `Resource` constructor now counts live objects as well as created ones, and a new out-of-line destructor decrements the live count. `live_objects()` exposes it, so a test can show that dropping objects brings the number down. The comment has to make clear that pending unsubmitted work holds objects, and that GPU memory is freed only later. The default validation handler changes to log an error and skip the faulty call. The error header's wording moves to match, and tests pass a handler that fails the test. The new error types need `failure_text`/`failure_debug` overloads. The `Access` helper that builds surface textures must take the suboptimal flag.

Tests should check the pure choosers directly. UNORM should win over sRGB. sRGB should be skipped when mutable format is off, and a format in another colour space should not be accepted. vsync should force FIFO, and the immediate, then mailbox, then FIFO fallback order should hold. `swapchain_outcome` should map each listed `VkResult` correctly, including unknown codes to Failed. A separate test should show `live_objects()` rising on creation and falling when objects are dropped.